The editor's header uses plain ints as booleans and mode codes. The constructor takes a bare 0 or 1 to say whether it holds effect source or a text data file, and selecting, overwriteMode and autoRecompile are 0/1 ints. Call sites read as magic numbers, and any other integer slips through silently. The types should state what the values mean.

Right now effectEditor's constructor takes an int dataFileMode. The implementation checks dataMode == 1 to pick dataFileHelpSet over effectHelpSet, so a stray 2 would store a truthy dataFileMode but still get the effect help. That is an inconsistency the int invites. Callers pass 0, 1, or round % 2 in tests, and none of these show intent. I'll add a scoped enum, editorKind, with effectSource and dataFile, and use it in the constructor signature. dataFileMode stays a stored field, since drawing and other code probably read it, but it becomes a bool set from kind == editorKind::dataFile. The help set is chosen from the same comparison, so the two can no longer disagree.

selecting, overwriteMode and autoRecompile are pure flags, so they become bool. The shared definitions and resetEditorShared need false instead of 0. Every constructor call site must change: startEffectEditing, startDataEditing, the tests and the benchmarks. Table-driven tests that carry an int dataMode can map it with a ternary. Code that does arithmetic on these flags or compares them to 1 still needs a look. The existing tests should still pass, and the syntax colour test should confirm that data-file colouring follows editorKind::dataFile.